When someone types a height or weight outside the range the program accepts, the program puts the nearest bound in its place, and the conclusion then prints that bound as if it were measured, for example "Рост: 110 см. Вес: 300 кг". This misleads the reader. The conclusion should instead say what was typed and give the accepted range, still print the other measure as usual, and say the body mass index was not calculated. No low or high body mass finding should come from such a bound, and the diary should not keep the bound as the person's height or weight.

The current test, indexOfClampedValuesNotPrinted, records the behaviour I want to replace. For "height=110 weight=300 clamped" it expects "Рост: 110 см. Вес: 300 кг." and then a note that the index was not calculated because height or weight was out of range. So the bound goes to the reader as a measurement, and a single clamped flag covers both measures, so the text cannot tell which one was mistyped or what was actually entered. In the diary, EntryFromRecord copies GetHeight and GetWeight whenever they don't throw, so a bound can end up stored as the person's value.

I want the conclusion to work per measure. For the measure that was mistyped, it should say "введено 250 см — вне пределов от 110 до 210 см, которые принимает программа" and print the other measure normally. I am choosing this over keeping the one record-wide flag because only a per-measure check lets the good value stay in the line. The diary gets the same per-measure guard through TypedOutOfRange, so a stored height or weight is always the typed one. A weight such as 25.5 has to be printed with the locale's decimal comma. The ordinary weight keeps its right-justified width, which is where the double space in "Вес:  70 кг" comes from.

The new test is data-driven, with one row where only the height is out of range and one where only the weight is. Each row checks the whole line word for word and shows the "Рост" lines if it fails. It also checks that neither LowBodyMass nor HighBodyMass is among the findings, because an index built from a bound must not become a finding. The test helper probably needs to understand clampedHeight= and clampedWeight=, and I still need to check that.